The test sources no longer follow the project's formatting style. In the table of refused merges, some entries run past the line limit, others wrap earlier than they need to, and a string concatenation breaks in an odd place. The same kind of drift shows up in the other test files. I want these tests reformatted so they match the configured style, with no change to any test case, expected message or behaviour. Keeping them consistent makes reviews smaller and means a future formatting pass does not mix layout noise into real changes.

The refused-merge table in this file is a list of RefusedCase values, each holding a name, a lambda that damages the scene or the part folder, a Refusal kind and a fragment of the expected message such as "ありません", "分割数" or "2 回". The entries are formatted by hand and inconsistently. "NoIdentity", "SplitOtherwise", "GivenTwice" and "TooFewColumns" wrap early and leave room unused on the first line. "OfAnotherJob" has its f.Part call with the fingerprint lambda on one overlong line. In "ChangedSinceItsRun", the WriteFileBytes call puts CsvHeader() and the first CsvRow on one long line and then continues with leading plus signs.

Nothing here is a bug. The other test files drift the same way. Some put binary operators at the end of the line and others at the start. A short member like HoldLock is spread over several lines, while free helpers like RowA, RowB and RowC sit on one line. Argument lists break before the limit is reached.

So I will run the project's formatter over these test sources instead of fixing the lines by hand. Hand fixes would bring the style close but not exactly to the tool's output, and the next run would touch the same lines again. Letting the tool decide means long entries get split at the column limit. Concatenations break with the operator leading the continuation, as the "ChangedSinceItsRun" row and the Describe and FreshDir helpers elsewhere will show. Arguments fill each line before wrapping, as in "GivenTwice", which fits on one line, and in the NoOutput and TwoOutputs entries, which share a line in the command-line table.

I need to check that only whitespace and line breaks change. Every lambda body, every Refusal value and every expected fragment has to stay byte for byte the same. That includes the Japanese strings and the truncated row in "CutOffRow", which uses substr(0, 20) and must not be touched. The literal CSV text in "TooFewColumns", with its escaped quotes and \r\n, also has to come through unchanged. The Japanese literals are wide characters, so the tool's column count may not match how they look in an editor. Some lines may look long or short, but I accept what the tool produces rather than adjusting by eye. It also matters that the table keeps one RefusedCase per logical entry, except where the tool packs two short ones together, so the parameter names, and with them the test names, stay the same.

The same pass has to cover the sibling test files: the merge end-to-end table, the part folder helpers, the scratch-line reader test, the reference database test and the command-line option tests. That way everything lands in one consistent state. Any other sources the formatter would change probably deserve a look too, so a later run does not produce stray edits.

For verification, the test suite should build and every instantiated case should run under the same name with the same result as before. Running the formatter a second time over these files should change nothing, which confirms the layout is now fixed.